When the X display server goes away, for example when the desktop session ends or a forwarded connection drops, the live window host does not notice it. It keeps spinning on the dead connection instead of exiting. It should stop cleanly, print a line saying the display went away, and exit with status 1, so callers can tell this apart from a normal close.

Today the X connection's file descriptor is watched for POLLIN, and every wakeup calls pumpEvents(). When the server dies, poll keeps reporting hangup or error on that descriptor without end. The watch ignores the events argument, so the loop spins on it for ever. The window needs to check for POLLHUP, POLLERR or POLLNVAL and treat them as a lost display rather than as input. The header gains a private loseDisplay(), a m_displayLost flag and a public lostDisplay() query. With those, runWindowSession can return 1 instead of 0.

The lost-display path sets the flag, reports the loss on stderr and reuses closeWindow(), so finger release, unwatching and loop.stop() still happen. A second call returns early. Anything that talks to the server has to be skipped once the display is gone: SDL_HideWindow in closeWindow, and SDL_DestroyWindow and SDL_QuitSubSystem in the destructor. Sending a request down the dead connection would end the process, so those resources are left for process exit. A test should start the host, begin playback, then stop the virtual display. It should assert that the host exits within a deadline with status 1. That needs the display fixture to expose a stop() that resets its pid.